The picture test for straight stairs renders only a full view at angle 261 for types 0 and 2. At that scale the supports under the winders of the first turn cannot be judged. A close-up image of that region is needed so it can be reviewed.

In the SupportPictures WritesPictures test, the loop over types 0 and 2 builds a DesignView of a KC_KIND_STAIR and calls Shoot with angle 261. It writes supports_1000_typeN_261.png. That whole-stair picture is too small to show how the supports sit under the winders of the first turn, and that region is where support placement is most likely to go wrong. A second, tighter render is wanted.

I anchor the framing on the stair geometry, not on fixed numbers, so the picture follows the model if dimensions change. The first turn starts where the first beam ends, at m_beam_a[0].m_x2 and m_y2 of v.Stair().m_constr. The window runs 700 left and 500 right of that point, 600 below and 300 above. I pass it to ShootZoomed and name the file supports_1000_typeN_zoom.png. ShootZoomed still needs checking: it should exist alongside Shoot and take a rectangle in model coordinates, or it has to be written. The offsets are a visual choice, so whoever reviews the pictures should confirm the supports land inside the frame for both types.